Formatting a number goes through the rounding step for every value, and right now that step allocates a fresh heap buffer of several hundred bytes each time, even when only a few decimal places are asked for. Computations that format tens of thousands of values pay for this. The usual case should not allocate on the heap. Results must stay exact, including for very many places.

Today roundedDigits builds a std::string sized at places plus 320. The 320 is there because a double's whole part has at most 309 digits. It then has std::to_chars write the fixed text of fabs(value) into that string and shrinks it to the written length. This is correct, but the allocation happens on every call. Patterns almost never ask for more than a handful of places, so I want a stack buffer of 320 plus 64 bytes, and a heap string only when places exceeds 64. Then I build text from the written range, since the exactHalf trimming after it still works on a std::string. places can be fractionDigits plus one, so the 64 limit is on places itself, not on the requested digits.

The formatter also parses its pattern on every call, which I'm caching separately. A test should compare against the reference digits at 63, 64 and 65 places, around the switch, and also at 100 and 1100. Values should include max, denorm_min and 2.5e-70.